When the configuration file cannot be loaded, startup reports only the fixed "failed to load configuration" line. That line does not say whether the file is missing, unreadable, empty or malformed. The failure should also carry the underlying reason: the system's error text when the file cannot be opened or read, or TinyXML's description when it does not parse.

Today LoadXmlFile returns a bool. It returns false when the ifstream fails to open, when the bytes read are empty, or when TiXmlDocument::Parse sets an error. Each of these cases loses its cause. ReadConfiguration can then only emit kFailedToLoadConfiguration. I'll have it return std::optional<std::string> instead, holding nothing on success and the reason on failure. The alternatives would be an error enum, or having callers inspect errno or ErrorDesc themselves. Neither is as good: errno is unreliable after the fact, and TinyXML already has the right wording. I clear errno before opening and use strerror, with a fallback text when the stream failed without setting errno. I also check file.bad() after reading.

I'll drop the empty-bytes shortcut and let Parse report "Error document empty.", just as LoadFile does. ReadConfiguration appends the reason as a second line. Tests should pin strerror(ENOENT) for a missing file, equality with theirs.ErrorDesc(), and the two-line failures for the empty and malformed cases.